Running an RTF report over a large dataset builds the whole output text in memory before anything goes to disk. With tens of thousands of records that text runs to megabytes, and building it costs a great deal of time and memory. The report should write its output while the scan runs. The bytes on disk must be exactly the same as the full text that OnModifyBeforeSave receives. If the run fails late, for example on a bad tag after a long scan, the earlier output file must stay intact, and no stray partial or temporary file may be left next to it.

Today RunScan clears Output and gathers the scan into a separate Acc string, along with a Header, and joins them at the end. The whole report text exists only once the run is over, and then WriteOutput saves it. For a scan of 40000 records that means several multi-megabyte copies and repeated reallocation. Escaping adds to the cost. EscapeRTF, EscapeRTFText and DecodeRTFHexEscapes rebuild every string character by character, even when it is plain ASCII. FieldTagValue looks up the field on every tag, even when the format is not "|*". I will append straight onto Output, grow it using a size estimate taken from the records done so far, and give the RTF side a ScanRecordDone hook that can flush the text gathered so far to the output.

For the flush I plan a QSaveFile held in FStream. Writing to a plain file would clobber the old output the moment a later tag raised an error. A QSaveFile commits only at the end and throws away its temporary file on failure, so the previous output survives. Streaming cannot happen while OnModifyBeforeSave is set, because the handler has to see and change the whole text. In that case the output stays held in memory, and that path serves as the reference for the byte comparison. Later passes, such as if-blocks and tags after the scan, still run on the text that remains. So only the main pass may flush, and errors in the streamed part still have to point to the right place; NoteTag keeping FLastTag probably serves that. ProcessIfBlocks can return early when no tag is present.

The test builds 40000 rows with non-ASCII characters, braces and backslashes. It checks that the in-memory text exceeds 2 MiB and that the file on disk matches it byte for byte, both on a first write and on an overwrite. Then a template with an unclosed parenthesis in a tag after the scan must throw TReportException, leave the old file unchanged, and leave exactly one file whose name contains "long-out".